A reply wait whose bound has already passed gives up without looking at what the socket already holds. With a time-out that rounds to 0 seconds, or whenever the bound runs out while records are waiting, a reply that has already arrived is reported as a time-out. This happens often behind TLS 1.3 session tickets, which the switch sends before the first reply. Once the bound has passed, the wait should still hand over a reply that is already in the socket. It should not wait for anything that arrives later, so a steady stream of records still ends the wait.

Today ReadReply reports TimedOut as soon as the bound has passed. It does this in two places: when poll returns 0 after the bound, and when an SSL_read that brought no data finds the bound passed. Because SSL_MODE_AUTO_RETRY is off, each SSL_read consumes at most one record. A reply queued behind two session tickets therefore needs several reads. A bound of 0 allows only the first, which takes a ticket and returns WANT_READ, and the reply is lost to a false time-out. Simply continuing the read loop would not fix this, because records that keep arriving would keep the wait alive forever. The tail has to be limited to what was there when the bound passed.

So at both time-out points I call a helper. It uses FIONREAD to ask how many bytes the kernel has queued, adds that to the rbio's BIO_number_read count to get a target, and reads while SSL_pending is positive or the rbio has not yet consumed up to that target. A read with data returns Data. A hard error or close returns NoData, carrying n. WANT_WRITE means waiting for room, which we must not do, so it stops the loop, as does a read that consumed nothing. The loop then ends as TimedOut. This relies on the socket being non-blocking, which I believe ReadReply already assumes, though I should confirm it. If FIONREAD fails I treat the queue as empty, so only SSL_pending bytes get drained.

The header comment and the ReadReply doc need a line on this rule. As a test, one reply is held in a callback so the next reply is surely in the socket, with at least three whole records (two tickets and the reply) waiting. Then a 400 ms time-out, which rounds to 0 seconds, must still deliver "two".